Remove the luminance-based choice of black or white text for controls whose background colour is set. Every fixed background this window uses is light and already reads well with the classic palette's black text. The per-control luminance calculation and override add complexity for no visible benefit.

Today `SetControlColor` sets the Window role and the control's own background role to the given colour. It then overwrites WindowText and ButtonText, for the Active and Inactive groups, with whatever `TextColorOn` returns. `TextColorOn` computes a WCAG relative luminance with sRGB linearisation. It picks black above 0.179 and white otherwise. Its own comment lists the backgrounds it serves: the face, the window, the lime highlight and the sky blue of the form. All of those come out black, so the maths never changes the result in practice. I am deleting `TextColorOn` and its `<cmath>` include and dropping the override loop. Controls then inherit the text colours from `ClassicPalette`. I am also moving the reasoning into the `ClassicPalette` header comment, so the assumption that every fixed background is light is written down.

Edge case: a future dark background would get unreadable black text. That is the trade I accept, and the header comment now states the assumption. Disabled text still comes from `ClassicPalette`'s grayText, as before. Any other callers of `TextColorOn` probably need a search before I delete it. A test should check that a control coloured lime or sky blue keeps black WindowText and ButtonText and greyed disabled text.